In the file dialogs, the file list still shows sizes and dates in the system's own locale. On an English system, for example, a size reads as "206 bytes" even though the rest of the dialog is in Japanese. Sizes and dates should follow a Japanese locale so the dialogs read consistently. A test should catch any regression.

Today UseJapanese calls QLocale::setDefault with Japanese/Japan and loads translators, so the dialog labels are Japanese. The file list, however, formats sizes and dates through QLocale::system(), which Qt builds from the environment, and setDefault does not change that. The fix has to act on the environment before the QApplication is constructed, because the system locale is read from it then. So I set LC_MESSAGES and LC_TIME to ja_JP.UTF-8 ahead of construction, both in the program's main and in the test main. The test setup has to match the real start-up.

There is one edge case. If LC_ALL is set, it overrides every category, so my settings would be ignored. I move its value into LANG and unset it, which keeps it as the fallback for the other categories. The test should pin down two things: QLocale::system().language() is Japanese, and formattedDataSize(206) contains "バイト". On a failure it should print the formatted string.